Interning a cell style is the hot path when colour output changes pen every few cells. Today each call compares the incoming style against a short list of the last few interned styles. When output cycles among more pens than that list holds, it falls through to the full hash-table probe far too often. I want the common case, text that switches among a handful of recurring styles, to resolve with about one comparison per call and no probe. Results must stay the same, including the default style mapping to id 0.

Right now Intern returns 0 for the default style. Otherwise it walks Recent, a newest-first array of four ids, comparing the full TStyle against Entries[id], and only then calls InternSlow. InternSlow feeds its result back through Remember, which shifts the array down on every miss. Output that rotates among five or more pens misses every time, and even a hit costs up to four structural comparisons. That is the cost to remove.

My plan is to read the style as two 64-bit words with memcpy, which is fine because a static_assert pins sizeof(TStyle) to sixteen bytes. Both words zero means the default, id 0. Otherwise I mix the words with a multiplicative constant and take the top four bits as an index into a direct-mapped cache of sixteen ids. A hit is one two-word compare against Entries[id]. A miss stores whatever InternSlow returns. An empty slot holds 0, whose entry is presumably the default, so a non-default style never matches it falsely. The word compare assumes TStyle has no padding and that equal styles have equal bytes, and I want to confirm that against how the type is defined. Collisions only cost a probe, never a wrong answer.

Remember goes away, so InternSlow just returns the Hash hit or the Insert result, and the cache fill moves into Intern. Clear and Sweep must reset Cache in place of Recent, because a sweep frees and reuses ids. Tests should cover several things. The default maps to 0. Styles that collide in one slot still get their correct ids. Many distinct pens round-trip. After Sweep or Clear, a cached id pointing at a freed entry is never returned for a different style.